The box blur accepts only whole-pixel radii. A fractional radius is truncated, and anything under one pixel returns the input unchanged. A slider between whole values therefore jumps in steps. Reduced previews also break: a one-pixel sharpening shown at quarter scale scales its radius to a quarter pixel, the blur underneath does nothing, and the preview shows no sharpening while the full render clearly does. The box should widen smoothly with a fractional radius and still preserve total brightness. I also want tests that pin down the median, zoom blur and noise-reduction filters.

Today `box` takes an `int radius` and returns the input when `radius < 1`. It builds horizontal running sums over 2·radius + 1 pixels, then a vertical pass, normalised by 1/n². Any radius that reaches it as a double, such as a slider value or a preview-scaled value, is cut to a whole number first. A one-pixel unsharp mask or luminance sharpen rendered at 0.25 scale asks for a 0.25-pixel box and gets the identity. The "blurred" copy then equals the source, so the sharpening difference is zero. That is the cause of the missing strength in previews, and the other test file checks it against a full render averaged down by four.

I am making the radius a double. The box covers the whole pixels within floor(radius) of the centre. When there is a fractional part, it adds one more pixel on each side, weighted by that fraction. The normaliser becomes 1/(2r+1)². The weights along one axis then sum to 2·whole + 1 + 2·part = 2r + 1, so brightness is conserved for any radius, and a whole radius is exactly the old box. I considered an alternative: blending two boxes at floor and ceil. That costs a second pass, and I don't think it matches a "box of width 2r+1" as naturally. Folding the partial pixels into the running-sum row costs almost nothing. The extent and the region of interest must grow by `reach` (whole + 1 when fractional), not by the radius. The tile size follows `reach`, and a radius that is not positive, or is NaN, still returns the input.

The edge cases are a radius below one, where whole is 0 and only the centre and the partial neighbours act, and exact integers, where part is 0 and no ring is added. For the new test, one white pixel on black reads the kernel directly. At radius 2 every pixel in 5×5 is 1/25. At 2.5 the centre is 1/36, the outer edge pixels 0.5/36 and the corners 0.25/36, since the separable weights multiply. At 1.5 the centre is 1/16. In every case the pixel one beyond `reach` is zero and the total is 1.

Other callers of `box` that pass ints still compile through the implicit conversion. Callers that currently round or truncate a scaled radius before calling it probably need a look, so that the fraction actually reaches the blur.

While I'm in the convolution tests, I want to pin neighbouring filters that have no direct coverage. The median filter should equal the per-channel median of the 3×3 neighbourhood exactly, including on transparent and half-transparent premultiplied pixels. I check it by sorting nine values per channel with nth_element.

Zoom blur should average bilinear, clamped samples along the line toward the centre. The streak length is min(amount, d/5), with clamp(ceil(length)+1, 3, 64) samples. I use an off-pixel centre and amount 6.5, so both the short streaks near the centre and the capped long ones get exercised. Noise reduction at level 0.05 should at least halve a ±3-level grain on light grey. It should leave a 200-to-40 edge untouched when sharpness is 0 and push both sides of the edge apart by more than 0.05 when sharpness is 1. Opaque alpha must stay 1 throughout.